The preview code's comments still describe the widgets by control names that mean nothing in this codebase: Text2 and Text4, cmdPlay, Command4 and Command5, Slider1 and Slider3, LblCurTime, SkinLabel10, Timer1. A reader has to guess which widget each name refers to. The comments should instead say what each widget is and does, in the project's own terms, so the preview structs and commands can be understood without that old vocabulary.

The PreviewWidgets struct labels every member with a trailing note. The notes are control names such as Text2 / Text4, cmdPlay, Command4, Slider1 / Slider3, LblCurTime, SkinLabel10 and Timer1. The comment on play() also says "cmdPlay". The member names already say which button is which, so these notes add nothing except unclear labels. I am dropping them on the plain buttons and labels. I am keeping, or rewriting as descriptions, only the notes that carry real information. The video surface is a native child window the player draws into. The position slider runs 0 to 100, as a percent of the length. The clock ticks once a second while the preview plays. play() becomes "The Play button and the 'Play Selected File' commands". None of this changes behaviour.

The same vocabulary appears elsewhere. The transport header speaks of Text2, Timer1, PlayLength, CurrentFile and CurrentClipFile. It should instead speak of the main window's preview area, the clock timer, the shared length and the selected source or clip file. The MainWindow preview test has a comment and failure messages that mention Text2, and they should say "the preview area". That test also has its include path for MediaFixtures moving, which I need to follow. A grep for the old names across the project is still needed to catch any leftovers. No new test is needed, since the existing preview tests already cover the behaviour and only their wording changes.